The window checks used by the tests miss two things a user of assistive technology notices. The first is a button whose accessible name differs from its visible caption. Screen readers then announce, and voice control then expects, words that are not on screen. The second is a button that does not look pressed or report itself as pressed while the mouse holds it down. This happens to the Center buttons after they hand the focus on. The checks should catch both, so that regressions show up in the tests.

Right now everyControlHasAnAccessibleName only complains when a visible control's accessible name, with '&' stripped and trimmed, is empty. A button named "Zoom out" with the caption "-", or any name that leaves the caption out, passes. Speech users hear one thing and voice-control users say another. I'll keep the empty-name check and add a second branch for QAbstractButton. The normalised caption must appear in the name, case-insensitively, and the failure message quotes the offending name. I'm testing containment, not equality, so a set name can add context and still pass as long as it holds what is visible. The header comment needs the same wording.

The pressed look is a separate helper, showsPressedWhileHeld. It presses the left mouse button at the button's centre through the window handle, the way the real pointer does, so the whole event path runs, focus changes included. While the button is held it reads isDown() and the accessible pressed state, then always releases so the window isn't left with a grabbed button. The message says which of the two failed. This needs QTest and QWindow includes and a QAbstractButton forward declaration in the header. The fit test should call it on Center2 and Center3 over several rounds, interleaved with scrolls and redraws. Center moves the focus to the drawing area, which is probably where the stuck state comes from, so MouseButton needs a look at what happens when it loses focus.